When a command holds the folder list and the file system reports many changed names, or a change in raw mode, the list starts reading the folder again at once anyway. It can also clear a re-read already waiting on that hold. Changes reported by name should honour the hold the way other background refreshes do, so that the list never changes under a running command and no pending re-read is lost.

There are three places that ask for a background re-read, and each does its own version of the same check. refreshInBackground sets m_rereadWanted when m_holds is above zero or m_reader is running, and otherwise calls startRead(Read::Background). The rereadNeeded handler does much the same, except that it drops the request when a read is already under way and nothing holds the list. lookAgainAt takes the full-read path when m_raw is set, when more than kMostNamesLookedAt names arrive, or when a read is running. That path sets m_rereadWanted to m_reader.running() and starts a read if none is running. It never looks at m_holds. So with a hold in place and no read running, it reads anyway. It also sets m_rereadWanted to false, which can wipe out a request that an earlier call made because of the hold.

I'll move the shared decision into one private helper, rereadSoon, declare it in the header, and have all three callers use it. The rereadNeeded handler keeps its condition in front of the helper. A share re-reads every second, and that request should still not queue behind a read that is under way. A test should hold the list, deliver more than kMostNamesLookedAt names, and check that no read starts. It should also check that a re-read is still wanted. That wanted re-read probably runs when the hold is released, but I need to confirm that against the release code.